The listing window only tells you what titles a run produced after it has written a file. There is no way to see the titles the next run would write, check them against the byte limit, or copy them elsewhere, without first saving a file. I want a 预览 entry in the menu, placed after 检查词库, that lists the titles the next run would write, each with its byte count against the limit and a total. Opening it must not change what the real run then writes, and 复制全部 should copy the plain titles, one per line.

The listing window's menu currently holds 关闭, a separator, 检查词库, 生成规则, 标题公式 and 关于 Wordloom. 检查词库 opens CCheckDlg, a read-only text window that shows the library's report and the last run's report. Nothing in the menu shows titles before a run. Pressing OK is the only way to produce them, and that goes through the save chooser and writes a file. So the need is a menu entry that runs generation as a dry run and shows what comes out.

I'll put 预览(&P)... directly after kCheck so the two report-style entries sit together. For the window I'll reuse CCheckDlg instead of writing a new dialog. It already is a read-only report window, and ExpectReport already knows how to look inside it. Each line will read "标题N:" followed by the title and then its bytes over the limit, for example "（9/10 字节）", with a closing "写入的标题：2 条". Showing the byte count matters because the user probably opens the preview mostly to see how close each title is to the length they set.

The copy has to be the bare titles. CCheckDlg probably needs a copied() accessor that returns what 复制全部 puts on the clipboard, so the test can read it without going through the real clipboard. For the preview that text is each title on its own line with no index and no byte count, so "core,aaa,\ncore,bbb,\n" for the two-title case. I need to look at how 复制全部 is wired today, and at what it copies for a plain check report, which is probably the whole text. ExpectReport only checks the copied text when one is given, so the existing check tests keep working unchanged.

The hard part is that a preview must not disturb the run. Generation walks through the library in sequence, so if the preview used the session's live state, the next OK would continue from where the preview stopped and write different titles. The preview therefore has to generate from a copy of that state, or from a snapshot that is restored afterwards, and leave the session exactly as it was. The test pins this down by opening the preview twice, expecting the same titles both times, and then pressing OK and checking that the file holds those same two titles, "core,aaa," and "core,bbb,".

Validation should match the run's own checks. With no core word entered, the preview should show msg::kCoreWordRequired, the same message generation gives, and not open an empty report. Title length, title count, the separator and the library should all be read from the dialog fields in the same way the run reads them. Ideally both paths share one function that gathers the settings, so the preview cannot drift away from what OK would do.

For tests, the existing menu-entries test needs its expected list updated to include kPreview after kCheck. A new test then checks five things: the core-word message when nothing is filled in, the report lines with byte counts and the total, the copied text, the same result on a second preview, and that a real run after previewing writes exactly the previewed titles.